When a store's result comes back as UTF-16 text, the text route first builds the whole XML as one UTF-8 string and only then prints it, so a large store holds a second full copy in memory. The XML should stream to stdout with identical bytes. A write failure should be reported instead of passing silently.

Right now RunStore's text route copies the direct result and checks that it is typeUnicodeText. It then calls CopyUTF8Text to turn all of it into a std::string, and fwrites that string to stdout without checking the result. For big XML this means the UTF-16 units plus a full UTF-8 copy are alive together. I will let the helper layer write the 'utxt' text in chunks, so RunStore just calls WriteUTF8Text(result, stdout). If that returns anything but noErr, it exits with Complain(kExitFailed, "cannot write the output"). A result that is not Unicode text still goes to PrintLine.

Chunking brings in a hazard at each boundary. A surrogate pair split across two chunks must be kept whole. A lone surrogate at or just after the boundary must still become U+FFFD. So the chunked writer has to match CopyUTF8Text byte for byte, and it must not fix up each chunk on its own. The test should pin that equality down. It should cover an empty text, a short text, a pair straddling the boundary, a lone high at the boundary, a lone low after it, and a text spanning several chunks. It should also check that a lone surrogate turns into EF BF BD.